Edit and conversion errors name a table only by its internal number, as in "table 5, row 2, column 3" or "table 12 has no elements to delete". Users do not know which section of the island a number means, so the message does not tell them where to look. Every such refusal should name the table the way the user sees it, for example "Sandbanks (SandGrid), row 2, column 3". This should hold for edits, read-back checks, cell refusals and writer conversion errors alike, and the messages stay translatable.

At present every refusal in the edit functions builds its text from a translatable template that begins "table %1" and passes the integer `table` as the first argument. `checkTable` takes a template "table %1 has no points" and fills in the number. `checkRow`, `elementAt`, `spliceRows`, `insertElement`, `insertPoint` and `replaceRows` each throw an `EditError` whose message starts the same way. The number also travels separately in the `EditError` as its table field, which is what code uses to locate the place. The text is only for people, and a bare index means nothing to them.

Other files share the same wording: `rowPlace`, `insertElementBeside`, the read-back checks in `readBack` and `checkReadsBack`, `cellRefusal`, and `ConversionError::inCell`, which concatenates "table " with the number. I want one helper that turns a table index into its caption, and every message should go through it. I'll name it `tableCaption` and put it in island/tablecaption.h. Judging by the test expectation "Sandbanks (SandGrid), row 2, column 3" for table 5, the caption is probably the user-facing name followed by the grid's name in parentheses.

The approach is to drop the word "table" from each template and let %1 be the caption string, so "table %1 has no row %2" becomes "%1 has no row %2". Another option is to keep "table %1" and pass a name into it. That would read badly ("table Sandbanks (SandGrid)"), and it would still put the word "table" into translations. A third option is to add the caption after the number. That doubles the text and keeps the opaque number in view. The structured `EditError` fields stay integers, because callers that point at a cell still need the index.

The edge cases are in the bounds checks. `checkTable` throws exactly because `table` lies outside BuildBlockGrid..last. In `newElementRowsWithDefaults` it may be -1 when the structure has no table, and `cellRefusal` reports tables below 0 or above kLastGrid. So `tableCaption` must return something sensible for out-of-range indices instead of indexing past a name array. It probably should fall back to a numbered form, and I still need to check that. The templates also change their msgids, so existing translations of the "table %1 ..." strings have to be refreshed. The `%1` placeholders stay in the same positions, so argument order does not change. The comment on `checkTable`'s `refusal` parameter also needs to say that %1 is now the caption. Some long template calls get reflowed in the process, for example in `setCells` and `replaceTable`.

Other callers have to change with this. Tests that search error text for "table N, row ..." now need to build the expected place with `isd::tableCaption`. One writer test should spell out the literal caption for table 5, so the helper's output is checked against an independent fixed string rather than only against itself.

Tests should pin down three things. First, a conversion error in a cell names the caption together with the row and column. Second, `AWritingErrorIsTheFirstInFileOrder` still finds the failing grid by its caption. Third, at least one literal caption appears, so the helper cannot quietly return an empty string and still pass. It would also be worth adding a check that an out-of-range table in `checkTable` or `cellRefusal` produces a readable message and does not crash.